Today, every top-level window a backend shows gets the same frame. The host's windowing layer has no way to say how a window should be framed. A form's BorderStyle and BorderIcons change nothing on screen: a dialog can still be resized and still has minimise and maximise boxes. Hint windows and combo drop-down lists appear as ordinary framed windows that take the focus. Windows should be framed the way the form's properties ask, and a change to those properties should apply at once to a window that is already shown.

At present TCreateParams carries only the parent, the visibility and the enabled state, and TWSWindows has calls for text, visibility and bounds. So nothing tells a backend what kind of frame to draw. The Qt window's Follow copies the title, geometry and visibility and nothing else. TCustomForm::CreateParams only clears WndParent, and SetBorderStyle only trims the icons for a dialog and invalidates. The cause is plain: the frame never crosses the widgetset boundary.

I want to describe the frame with the familiar WS_ and WS_EX_ style bits as two words, Style and ExStyle, in TCreateParams. I also want a SetWindowStyle and GetWindowStyle pair on TWSWindows, defaulting to false the way the other state calls do. An alternative would be to pass the TFormBorderStyle enum down directly. But hint windows and drop-down lists are not forms, and they need popup, topmost, tool and no-activate as well. Generic bits let each control say what it is, and each backend translates them in one place. The headless backend only needs to store the bits so that tests can read them back. In Qt, Follow maps them to window flags and pins the size when there is a caption but no thick frame.

The form maps each border style to a style pair. It adds the system menu and the minimise and maximise boxes only when there is a caption, so bsNone gets no icons. A window that already exists needs SetWindowStyle re-sent whenever BorderStyle or BorderIcons change, which means SetBorderIcons needs a real setter. THintWindow and TComboDropDownList override CreateParams. A test should pin down the default sizeable frame, the dialog frame with only the system menu, the empty icon set, the tool window, and bsNone as a bare popup. It should also check that a refused border style leaves the style unchanged, and that the hint window's style and ex-style are as expected.